When gnuplot itself fails during `drova plot`, the error we print should read cleanly: just the message gnuplot ends its output with, not gnuplot's indentation or other chatter. A picture aimed at a folder that doesn't exist, or that can't be written to, should be refused at once with a plain explanation. Today that is only found out later, through whatever gnuplot says. Both cases need tests that pin the exact messages.

Today `runGnuplot` sends both gnuplot's standard output and its standard error into one temporary file. On failure `lastLine` takes the final line after trimming trailing newlines and spaces. gnuplot indents the message under the echoed command, for example "         line 9: all points y value undefined!", so that indentation leaks into the report. I'll make `lastLine` also strip leading spaces. I'll send standard output to /dev/null instead of the messages file, because anything gnuplot writes there (a picture with no file would go there) isn't a message. The output folder goes unchecked before gnuplot runs, so a missing folder probably surfaces as some gnuplot complaint. I'll add a check in `runPlot`, right after the image format is known and before gnuplot is looked up. It checks that the parent folder, or "." when there is none, is a directory and is writable, and throws "Could not write the file \"…\": the folder … does not exist" or "… cannot be written to".

The test can't depend on a real gnuplot misbehaving, so I'll put a fake one first on PATH through `runDrovaAfter`. This shell script copies its stdin to script.gp, writes an echoed command and an indented error line to stderr, and exits 1. The test pins the exact final line "gnuplot failed: line 9: …". It also checks that the script quotes the output name in `set output` and carries the data inline in the `$data << EOD` block. A second run aimed at "none/m.png" pins the missing-folder message. The "cannot be written to" branch goes untested here.